A run of the harness keeps no lasting record of what happened. It does not store the gauge identity found at start-up, the message boxes the control showed, the transfers with the gauge, the calibrations clicked, or the verify measurements. We want each run's session to feed a record that can be stored and reported at the end. Then a calibration or verification run leaves evidence beyond the console output and trace.

Today the Session builds the control with HostSeams that point straight at its PrintingMessageBoxes. Connect wraps the gauge only in a TraceLink when a trace is wanted. Show just attaches the link, and Click, Record and the rest go to the control or the console with nothing watching. To get a record I need hooks at each of those points without making the control aware of it. My plan is to add a way to hand the Session a shared RecordingSession before Connect. A message tap sits between the control and the printing boxes. It is built as a member, so the control receives it at construction. The record is attached to it later, so a session with no record behaves as before.

Connect wraps the gauge with the record's link before the trace wraps it. A row write the record holds back then still shows in the trace with its code. Show tells the record the identity found at start-up. Clicks go through the record when there is one, so a calibration button gets its entry around the calibration. Measurements are also passed to the record. Member order matters: the tap must be declared after messages_ and before control_. The run code has to close the record, print its line and treat a store failure as its own exit reason. Tests should pin down that runs without a record are unchanged, and that traced transfers still appear when a record wraps the link.